A mosaic rendered from the command line always comes out as one large image, and a print shop or home printer cannot take it in one sheet. Users want to ask for a poster split into columns × rows of pages, optionally with a glue overlap in millimetres. Each page should go to its own file named after the output.

Today the CLI output header offers only outputOptions and checkOutputTarget, so the make command checks and writes a single file at --out. The layout side is getting posterPieces, overlapPixels, pieceFileName and parseSplit, and the engine header is probably where MosaicPiece and piece rendering live, so this header needs to include it. What is missing is the command-line glue. I will add a SplitArgs pair (the split text, empty meaning one file, and overlapMm), an addSplitOptions that registers --split and --overlap-mm, with the overlap requiring --split, and a splitPieces that turns the arguments into named pieces, converting the overlap at --dpi. I am keeping this in the CLI layer rather than in runMake so other commands can reuse it.

Edge cases: an empty --split returns no pieces, so callers fall back to one file. A split asking for more pages than the mosaic has pixels in either direction should fail with a clear message. Each piece still needs the same target checks as a whole file, so checkPieceTargets runs checkOutputTarget on each piece's own size. Tests should pin down piece coverage, the overlap and the file names.